The AppData test file has grown longer than its coverage warrants. Several tests and data rows check the same behaviour twice. Setups are repeated and could share one fixture state. A few assertions test trivia rather than behaviour, such as an exact column count or a second failure path that differs only in payload. The data-driven operation test spreads each case over five columns and is hard to scan. I want the file shorter and easier to read. It should still pin down the routing and reload rules that matter, so that reviewers can see at a glance what each case proves.

Right now `noMembershipsSendsNoReadById` is its own slot. It rebuilds an "own" answer and reloads categories only to show that no read-by-id request goes out when there are no memberships. The test just before it has already loaded categories with shared lists. So I can continue inside that test: drop the "members" answer, clear the server, reload, and expect only "own" and "members". A short comment keeps the intent readable. I need to check that the "own" answer left over from the earlier part still gives a valid load. `sharedCategoryIDs()` being empty remains the real assertion.

`operationsWriteThenReload_data` is the noisiest part. Each row carries operation, list, content type, expected routes and write status as separate typed columns. I plan to pack the inputs into one space-separated `call` string ("done C link 204", with "-" meaning inbox) and the expected routes into one comma-joined string. I considered keeping typed columns, which the code already uses. A single line per case reads much better, though, and the split is trivial. The test body splits on spaces, indexes the parts, and compares `routes().join(", ")` against the expectation. Both write answers can share one `CannedResponse` built from the status.

While compacting the rows I also remove duplicates. The "done own" 204 row adds nothing beyond the 500 variant, and the 500 variant also proves that a failed write is not reported. "Remove inbox" and "move from inbox" exercise the same inbox reload that "done inbox" already covers. "Remove shared" becomes "remove shared note". That shows a shared item goes through item_states and the shared reload even when it is a note, which is a more telling edge than a link. The move row gets a name that says what it checks: the origin list is reloaded.

Some standalone tests go. `countsCountOwnNonNoteRowsPerList` overlaps the counts test just above it. `loadItemsReadsTheSharedTableForSharedLists` is largely covered by the shared rows of the operation table, which expect the "shared" reload. `listSymbols` tests a pure static mapping that is probably not worth its own table in this file. I should double-check that nothing else exercises the null-category counting or the "last load wins" ordering before I remove those. If nothing does, that is a conscious trade.

Smaller assertions get trimmed too. In `createListAppendsAfterTheHighestSortOrder`, `QVERIFY(id.has_value())` is redundant because dereferencing `*id` in the compare is the point. The `row.size()` check of 14 pins column layout rather than behaviour. In the invite test, the second failure case with an empty string answer and the `clearPendingSelect` round-trip duplicate what the expired case and the "unchanged" check already show. For the note insert, the content type is the distinctive thing, so I keep only that check and make the first `row` const.

Related helpers change alongside. The note editor tests fold item construction into `open()` and drop the `scheduled` counter. A `summary` helper appears in the shared test header, and `categoryJson` gets reformatted. The reshaped operation test still pins the essentials. Own items PATCH items and reload their list, or notes, or the inbox. Shared items POST item_states and reload the shared table. A 500 on the write never surfaces as `errorText()`.